The picture loader rejects files whose header claims more pixels than their bytes could plausibly hold. That guard must not refuse genuine files. A large single-colour image, compressed as far as the PNG or JPEG encoder allows, should still load at its full size.

The existing test ClaimsTheBytesCannotHoldAllocateNothing checks that forged headers do not lead to large allocations. It also checks that TGA run-length packets which really can cover the picture still load. What it does not pin down is the other side of the limit. A picture of one flat colour compresses extremely well, so a 2000×1500 image becomes a tiny file. If the bytes-versus-pixels bound is tuned to typical files instead of to what each format can actually express, real images like this would be rejected. I want the bound to follow the format's maximum compression ratio. It probably needs a look, or a loosening, wherever the PNG and JPEG ratios are defined.

The test builds a flat qRgb(20, 40, 60) image with makeImage and encodes it at quality 0 for both png and jpg. For PNG in Qt, quality 0 means the strongest compression, which deserves a comment because it reads backwards. Each file goes through writeBytes to disk. The test then asserts that LoadPictureWithMatte succeeds and that the width comes back as 2000. A SCOPED_TRACE per format makes it clear which encoder failed.